When the settings file is a symbolic link and saving fails, for example because the disk is full or the folder refuses new files, the warning names the link. The failure belongs to the link's target, so the user is sent to the wrong place. A load can also run while another copy of the program is rewriting the file in place, and then it reads half old, half new text. The warning should name the file that actually could not be written, and a reader should never see a half-finished rewrite.

Today IniFile keeps only ruta(), error(), fallo() and errorSistema(). The settings code builds every message from QDir::toNativeSeparators(ini.ruta()). For the user's file, ReemplazarArchivo follows symbolic links and writes the target, so a full disk or a refusing folder is the target's. The message still points at the link. The replacement layer can now say which file it was about (motivo.archivo). IniFile needs to keep that and hand it out. I add archivoFallido(), reset to ruta_ at the start of both load() and save(), and take it from motivo.archivo after ReemplazarArchivo. I don't change ruta() to mean the target, because ruta() is the user's path and callers use it to read the file again, for instance to check whether the file already holds what a failed save would write. The member's default initializer uses ruta_, which probably works only because ruta_ is declared earlier. I need to check that order.

The header comments must also describe the in-place rewrite more precisely. A link's target keeps its owner, group and mode. Only one writer at a time rewrites in place, and a reader waits for that writer. load() then calls EsperarReescrituraEnSitio on the open handle. If the writer holds the file past that wait, the file is NoLegible with "another program is still saving the file", like any other read failure. The defaults apply and the file is left alone.

Tests should pin down three things. A save through a link into a full or read-only folder should report the target in archivoFallido(), while a plain file or a failed load reports ruta(). A load run while another process holds the rewrite lock should wait for it. A lock held too long should give NoLegible.